When Drive refuses a photo download with a 403 for a lasting reason (the grant lacks the Drive scope, the Drive API is not enabled for the project, or the file's download quota is exhausted), the gallery cache should record the refusal with its reason and stop asking, as it already does for a 404. Retrying such refusals wastes requests and never succeeds. Tests should pin this behaviour.

`LastingRefusalsAreNotRetried` covers a plain 404 from Drive and the preview refusals, but no 403. Drive returns 403 both for its rate limits, which should be retried, and for refusals that will not change. The status alone cannot tell them apart. Only the `reason` inside the JSON error envelope can. The domain cannot either, because `downloadQuotaExceeded` shares `usageLimits` with the rate-limit reasons. So I still need to check how the download path classifies a 403. If it treats every 403 as a lasting refusal, rate-limited photos get dropped. If it treats every 403 as transient, these three cases are retried forever. Either way, the test has to pin down the case that matters.

I add one case each for `insufficientPermissions`, `accessNotConfigured` and `downloadQuotaExceeded`. Each body has the shape of Google's error envelope and is served as JSON with a charset, the way Drive's rate-limit replies are. The recorded reason should be the generic HTTP status line for the file URL, not the message in the body.

The connect step now refuses a grant that lacks drive.readonly. Even so, an existing connection can still meet `insufficientPermissions` at download time, so the cache must keep handling that case.